The benchmark programs each carry their own copy of the startup code, and the copies have drifted. This one silently ignores a mistyped flag and runs every benchmark, while its siblings reject it. All benchmark programs should start up and handle arguments the same way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the plot and save-timing benchmarks, it never calls benchmark::ReportUnrecognizedArguments. So a misspelled --benchmark_filter falls through, and all the million-row benchmarks run instead of exiting with 1. Patching just this file would fix the symptom but leave six near-identical mains free to drift again. So I'm moving the sequence into one shared header, and every main becomes a single call.

The helper is templated on the application type. The widget benchmarks need QApplication. The dry-run, journal and serial ones only need a QCoreApplication, and Qt's serial port wants an application object to exist. The offscreen default has to be set before the application is constructed, and only when the variable is empty, so a user's explicit platform still wins. I'll check whether setting it for QCoreApplication programs does any harm; probably it doesn't. A test should check two things. An unknown flag makes this binary exit with 1. A normal run still works headless, with no display.